"Create Diff patch" freezes the program while it writes the patch file. The stage progress window only updates between steps, and there is no way to stop a long run. I want the generation to run while the main window stays responsive. The Diff dialog should stay disabled until the run ends. Cancel on the stage window should stop the run and write no patch file.

Right now generateChosenParts disables the dialog, asks for the file name and calls generate in the same call. generate hands tb::generateDiff a StageWindowProgress. That object shows the stage window and calls QApplication::processEvents after every stage and percent update. So the whole run sits on the GUI thread and only lets messages through at those points. Any std::exception is caught and shown afterwards, and nothing wires up the stage window's cancelClicked. The enlarge-map dialog is moving to a JobRunner member, so I'll use the same approach here. The dialog gets a m_jobs member, and cancelClicked is connected to JobRunner::stop. This is better than adding cancel checks to the processEvents pumping, which would keep the run on the GUI thread. The enlarge dialog's switch also drops the shell/Progress types into place.

Because the run now outlives generateChosenParts, re-enabling the window and rechecking the paths must happen on a later path. I'll put that in a runEnded helper, called both on success and failure and when the save dialog is cancelled. generateChosenParts should also return early if m_jobs.busy(). The window is disabled, but Escape and the title-bar close still reach reject and closeEvent. I'll override both, probably to refuse while a job runs, so the dialog can't hide mid-run. Tests should check three things. Cancel leaves no patch file. A second Generate click during a run does nothing. Closing during a run is refused.